The code that reads a database file's header and reports which engine wrote it uses unbraced single-statement `if` bodies throughout. Other parts of the project are being brought to one house style, where every conditional body has braces and file-local helpers use capitalised names. This file should follow that style so it reads the same as its neighbours, and so a line added later under an `if` cannot silently fall outside it. Behaviour must stay exactly as it is: the same header checks, the same engine names and the same early returns.

Right now every guard in this file is a bare `if` followed by one indented statement. That covers the branches in `EngineOf` that map the on-disk structure major version to an engine name, the early returns in `ReadLibraryHeader` (file fails to open, `file.bad()` after the read, short read or wrong page type, page size below 1024 or not a power of two), and the early exit in `CheckOnDiskStructure` when the file is not a database or already has the supported major version. The logic is fine. The need is consistency: the project is moving to braces on every conditional body.

I'll wrap each single-statement body in braces and change nothing else. I considered also rewriting `EngineOf` as a switch or a table. I'm not doing that, because this pass is purely mechanical, and restructuring it would mix a logic change into a style sweep and make the nested ternaries for minor versions harder to compare. The helper names in this file, such as `EngineOf`, `Read16` and `MinorOffset`, already start with a capital letter, so no renames are needed here. Elsewhere in the project lower-case helpers like `sameName` become `SameName`, and those call sites change with them.

The edge cases are the early returns themselves. `ReadLibraryHeader` returns `std::nullopt` on open or I/O failure but returns a default `LibraryHeader` with `database` false for a short read or a bad page. Each return has to stay inside its own brace block so that difference survives. The order of the checks in `EngineOf` also matters: 10 through 13 come before the `major < 10` fallback, which comes before "a newer engine". I'll keep that ordering exactly.

Since behaviour is meant to be identical, any existing tests should pass unchanged. If I add coverage, it should pin down the `EngineOf` strings for each major/minor pair and the three outcomes of `ReadLibraryHeader`: no value, a non-database header, and a database header with parsed versions. That way a misplaced brace would show up as a test failure.